In the session display, a non-display input field such as a password prompt shows nothing at all: no underline and no text. The operator has no way to see where to type. Hidden fields should keep the underline that any input field has, so their position and length stay visible, while their contents must still never be drawn, whatever the screen buffer holds. Visible input fields and protected text should look exactly as they do now.

When painting, paintEvent gives each display field a single kind in the per-cell kind array: kHiddenCell if f.Hidden, otherwise kInputCell if the field is unprotected or carries the underlined attribute, otherwise kPlain. Hidden is checked first, so a hidden input field is marked only as hidden. In the cell loop, the underline is drawn only when the kind equals kInputCell, and hidden cells skip their text. As a result a hidden unprotected field gets neither underline nor text, which is why password prompts look blank.

The two properties do not exclude each other, so I'm turning the kinds into flags that combine. The enum keeps its values, with kInputCell as 1 and kHiddenCell as 2, and I'm renaming it CellFlags with a comment saying that a hidden field keeps its underline. A field's value becomes the hidden bit ORed with the underline bit. The kPlain early-continue still works, because only a field with neither property ends up as zero. In the cell loop each equality test becomes a bit test. The underline is drawn first, then the hidden check skips the text, so a hidden input cell gets its underline and no characters. The text colour check should also use the bit test, though visible input text would keep the kInput colour either way. Adding a new enum value would also work, but flags keep every test simple.

Edge cases: a hidden field that is protected and not underlined gets only the hidden bit, so it shows no underline and no text. The bottom message row still uses kMessage. A test should check three things: a hidden unprotected field draws its underline but none of its buffer characters, a visible input field is unchanged, and a hidden protected field draws nothing.